A small hostile JPEG can make the picture decoder allocate huge amounts of memory or spin for minutes. The header alone can claim a picture up to the maximum side length on both sides, which means gigabytes of output. A progressive file can also ask the library for very large coefficient buffers, or carry thousands of tiny scans that each walk every coefficient again. Loading should stay bounded. Honest pictures far larger than any screen should still show up, reduced to fit, and files that cannot be bounded should simply give no picture.

Today runDecode reads the header, applies setOptions with scale_denom fixed at 1, and calculates the output dimensions. It refuses sides above Bitmap::kMaxDimension, creates the Bitmap, and only then calls jpeg_start_decompress. Nothing limits the total pixel count, so a header of a few hundred bytes claiming 16384 by 16384 passes the side check. The bitmap is then allocated at full size before the library has read a single scan. The library's own working memory is not limited either. A progressive picture's whole-image coefficient arrays, and the two-pass quantiser's buffer in low-res mode, can be enormous. A progressive stream can also have any number of scans, and each scan costs a full pass over the coefficients.

I'm adding a pixel cap, Bitmap::kMaxPixels (64 Mi pixels, 8192 by 8192), and enforcing it in Bitmap::create, so the BMP path gets it too. For JPEG I don't want to reject a large honest photo outright. The library can scale by 1/2, 1/4 or 1/8 during the IDCT, so I pick the smallest power-of-two denominator whose rounded-up output dimensions fit under kMaxPixels, and return 0 when even an eighth is too large. The side check moves to the header's image_width and image_height, ahead of choosing the reduction. Checking output dimensions after scaling would let oversized sources through.

For the library's memory I set cinfo.mem->max_memory_to_use right after jpeg_create_decompress. The engine has no backing store, so exceeding the limit raises a library error, which already longjmps through onError to a false return. For the scan count I install a jpeg_progress_mgr whose monitor checks input_scan_number against a limit of 100 and calls onError itself. Real progressive files use about ten scans, so 100 leaves plenty of room. The progress struct has to live in JpegJob so it outlives the setjmp frame and the decode. I also guard the cast with is_decompressor.

Ordering matters as well. Bitmap::create moves after jpeg_start_decompress. The library allocates its buffers there, and for progressive input it reads the whole file there. An over-budget picture then fails before we commit up to 192 MiB for the output. The row buffer resize can stay before it, because it depends only on output_width and output_components, which jpeg_calc_output_dimensions already set. setOptions gains a reduction parameter, and its comment changes to say full size unless far too large.

Edge cases: width times height is computed in size_t from JDIMENSION values already bounded by kMaxDimension, so the product cannot overflow. A picture just over the cap gets halved, not rejected. Low-res output takes the same reduction. The header documentation for decodeJpeg and decodeBmp needs updating to describe the reduction, the 256 MiB cap and the scan limit.

Tests should cover several cases. A header rewritten to over 8192 by 8192, within kMaxDimension, should decode at half size. Sides above kMaxDimension should still give nothing. A progressive file with more than 100 scans should fail, while a normal progressive file still decodes. Bitmap::create should reject more than kMaxPixels. The withFrameSize helper probably belongs in the shared test support so the BMP and JPEG tests can both use it.